The device list loader should refuse a list file larger than 64 MiB and treat it like the other unusable inputs (an empty file, a missing port column, a missing file, a directory or a FIFO). It should log the parse failure and leave nothing to look at, instead of trying to take in an arbitrarily large file.

The data-driven test for unusable inputs already covers an empty file, a list with no port column, a missing path, a directory and a FIFO. Each one is built by the fixture helper from a marker string, and each is expected to end with kParseFailed logged and the same outcome. Nothing covers size yet. I still need to check how the loader reads the file and add a 64 MiB cap there if it has none. The test then pins that one byte over the cap is rejected.

For the fixture I write a valid header and one valid row ("IP,Port" and "10.0.0.1,80"). Then I resize the file to (64 << 20) + 1 bytes. The valid start means a rejection cannot come from the header or the first row, though the hole reads back as zero bytes. Resizing leaves a sparse hole, so the test doesn't write 64 MiB to disk. The new "list above 64 MiB" row reuses the shared unusable expectations rather than adding a separate case. A file of exactly 64 MiB is not pinned here, so the exact boundary is left to the loader's comparison.